When several Lives are running and the musician has to choose which one to relaunch, the choices can read exactly alike, for example two "Live 12 Suite" entries, or two showing the same song from a copied project. The musician then cannot tell which is which. Every choice should read differently. Only the entries that clash should get more detail: first the window's title (song, unsaved mark, project), and failing that the process id.

Today `liveChoiceLabel` builds one short label per Live from its entry's name and titles. It knows nothing of the other Lives offered, so two instances of one version, or two windows on copies of one project, get the same text. I want a function that labels the whole list at once. It starts from the plain labels and changes only the places that clash with another, so a list that already reads apart, such as Live 11 beside Live 12, is left as it is. For the clashing places, I rebuild the short label from the handle and name alone, with the titles left out. Then I append the head of the main window's title, which is everything before the last " - Ableton Live", trimmed, and taken only from a title that `ableton_bridge::titledSet` accepts. That head keeps the "*" of an unsaved set and the "[Project]" part, which the short label may drop.

Some Lives have no usable title, or the heads are identical, as with a copied project with titles alike. Any label that still clashes after the title step falls back to its plain label plus " · pid N". I base that fallback on the plain label, not the title-extended one, so it stays short. The test should cover several cases: versions that already differ, one version with no titles, different sets, the same set in different projects, an unsaved copy, and three Lives where two stay alike even with titles. The `LiveInstance` gains `openFiles` and `folder`, so the initialisers in the tests need those fields too.